The debris layer builds the full per-pixel reference composite program at startup, alongside the shared programs, even though it is only used when the reference composite is switched on. That costs build time for every layer. It also means a failure in that program can mark the whole layer failed. The reference program should be built only when it is asked for.

Right now BuildSharedPrograms compiles m_referenceProgram together with the simulation, plain, tile, piece and atlas programs. ProgramsReady also requires it to be ready. So every layer pays for the reference loop, and a broken reference shader fails the layer even if UseReferenceComposite is never turned on. The tile lists are the normal path, and the reference loop is only a comparison or fallback. I want it out of the shared set. BuildPrograms will then compile it lazily, only when m_useReference is set and it is not ready yet. Because BuildPrograms runs per frame, turning the switch on takes effect at the next frame's build. A failure there still goes through the same path that frees every program.

I can't move it into MaterialProgramReady, because the reference composite does not depend on the preset. ProgramsReady has to drop it, and the header comments should say that the shared programs exclude the reference loop and that it is built at the next frame. While I'm there I'll move TilesText and kTileQuadVertices up next to their siblings. Tests should check that a layer without the reference switch is ready without the reference program. They should also check that turning the switch on builds it at the next frame, and that a reference build failure still marks the layer failed.